Several lines in the vCard writer, and in other book sources, run well past the width the rest of the project keeps to. They are awkward to read side by side, wrap badly in review tools and make small edits produce noisy diffs. The source should be brought to one consistent, narrower layout across the project, with long conditions and string concatenations broken sensibly. This is purely a layout cleanup: the exported vCard text, and everything else the program does, must stay exactly as it is today.

Right now a few statements in this file sit on one very long line. The guard in splitName puts four conditions and the early return together. The escape check in escapeValue carries three comparisons plus the backslash append. In writeVCards, the N: and ADR;TYPE=HOME: lines are wrapped, but at a wider width than I want, so their continuation lines still run long. The other book sources have the same problem: long function signatures, long QStringLiteral messages, and ternaries that stretch across the screen.

The cause is only layout. The code was formatted against a wider column limit, and probably with slightly different rules for access specifiers, trailing comment alignment and include grouping. I want one narrower limit applied uniformly. I'd rather rerun the formatter over every affected file with the updated settings than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would just churn them again. So the reflow here matches what happens elsewhere. An if with a single statement that no longer fits gets its body on the next line instead of being squeezed. Long concatenations break after an operator, with the continuation indented four columns past the start of appendLine's second argument.

Semantics must not move at all. In the N: line the order stays family, semicolon, given, then ";;;". In the ADR line it stays address2, semicolon, address1, ";;;", postal, then a closing semicolon. Only the break points shift. The escapeValue condition is the same three characters, and the newline handling after it is untouched. The splitName guard keeps the same four checks and the same fallback of returning the whole name with an empty given part. I need to watch that no string literal is split or merged in a way that changes its content. That matters most for the Japanese messages elsewhere, where a literal is broken into adjacent pieces. Adjacent literals concatenate, so the text is identical.

For verification, the existing writer and importer tests should pass without any change to their expectations. I'd pin down that writeVCards produces byte-identical output for a representative set of rows: a name with an ideographic space, one without, values containing backslashes, commas, semicolons and newlines, and a row with only a postal code. It is probably also worth checking that the format check, if the project runs one, is clean afterwards.